When a device sends a long bulk dump of many MIDI messages, part of it never reaches our application on Linux. The sender does not wait for us, so anything arriving faster than we read is lost. A complete dump should arrive intact even when it comes in a fast burst. Otherwise librarian-style receives end up truncated or corrupt.

In AlsaMidi::ClientCreate I open the sequencer client, attach pRefCon and name the client, then create the Announce port. I never size the client's input side, so it runs on the kernel's default input pool and the library's default read buffer. The kernel holds events the reader has not taken yet in that pool, and it drops whatever does not fit. A dump arrives as fast as the sender writes and is not paced by us, so a long burst overflows the default pool before the reader drains it.

The fix is to ask, right after naming the client and before any port exists, for the largest input pool the kernel grants. That limit is SNDRV_SEQ_MAX_CLIENT_EVENTS, 2000 cells. I also enlarge the read buffer to 256 KiB to match. I wrap both calls in CheckSnd but do not fail client creation if they are refused, because a smaller pool still works for ordinary traffic.

Throttling the sender is not an option, since we do not control it, and the existing retry logic only covers our own sends. The manager's new dump recording relies on receiving everything, so a test should inject a burst larger than the default pool and check that every byte arrives.